When a block device has a bad sector, the retry after a failed read still goes through the system cache. A cached read fails for a whole page and its read-ahead, so sectors that can be read are reported as bad and zero-filled. Imaging a failing disk then loses good data next to every bad sector. The retry of a failed range should cost only the logical sectors that really fail. Regular files and platforms without such a path should keep reading as they do today.

Today the system RawIo implementation only has ReadAt, a positioned read on the descriptor the caller opened, and that read goes through the page cache. The unit-by-unit retry in FileLikeRead calls ReadAt for every unit, so one bad sector poisons everything the kernel reads alongside it. The interface is gaining ReadDirectAt, whose default falls back to ReadAt. Here I override it. The retry goes through a second, direct-I/O descriptor for the same device, and the read respects that descriptor's alignment. Opening that twin and the aligned read are handled by OpenDirectTwin and ReadThroughTwin in direct_read.h, which I include. Anything about how those work beyond their signatures still needs a look.

I don't want to pay for the twin on every handle, and most handles never hit a bad sector. So I create it lazily on the first direct read and keep it in a map keyed by handle, behind a mutex. A failed open is cached as fd -1, which means a regular file or a device without direct access costs one attempt. After that it just calls ReadAt. Close has to drop the map entry and close the twin before closing the handle itself. Otherwise a reused descriptor number would inherit a stale twin. Negative handles return early in both Close and the lookup. TwinOf returns the Twin by value, so the read happens outside the lock. bytesRead and error are written only if the caller passed them, matching ReadAt's conventions through SetError.

Tests have to run against the fake, which now tells cached reads from direct ones and can fail a range only for cached reads. Those tests should pin down that a failed run is retried through ReadDirectAt in logical-sector pieces. A neighbour that fails only through the cache should come back with real data, and only the truly bad sector should be zeroed and reported.